When a batch run writes a PDF to a full disk, it fails without saying why. The message either gives no reason or names the temporary file rather than the PDF the user asked for. It should read "<target>: cannot write the output: No space left on device", like the other outputs do, and leave no file behind.

Today `writePdf` runs the job on the PDF surface. If that throws a `platform::Error`, it rethrows `cannotWrite(e.text())`. If the run does not finish, it throws `cannotWrite(QString())`. The PDF writer only reports that it failed, and it names the temporary file from `TempOutput`, not the target. So the real cause, a full disk or a quota, is lost, and the name shown is wrong.

The writer does not pass errno on, but the unnamed file can still tell us. I seek to the end of `out.fd()`, write one 4096-byte block of zeros and `fsync`. If either fails, `strerror(errno)` gives the reason. I prefer this to checking free space beforehand, because a probe also catches quotas and other failures at write time. If the probe succeeds, I fall back to the writer's own text, with the temporary path replaced by `native(out.target())`. The probe's extra bytes should not matter, because the temporary file is probably discarded after the throw; I still need to confirm that. This needs `<cerrno>`, `<cstring>` and `<unistd.h>`. The test pins exit code 1, the exact message, and that the full directory is left empty.